The benchmark tool can only time the owner's summary page together with the database reads that feed it, so the cost of building and writing the page itself stays hidden. I want to read the daily or monthly page's figures once, untimed, then time the page build alone.

Right now the header exposes `ownerPageName` and the function that makes and uploads the owner's page from `reports.sales`. The figures are read inside that path: the report's own summary and products, plus the receipt reads for hours and comparisons. An outside caller cannot get the filled `OwnerPage` without doing everything. I could have the bench call the internal `readPageFigures` directly. But that works on `SalesData` and a `RunPeriod`, and it would leave the company name, period and time unfilled. So I'll declare a public `ownerPageFigures` that fills the page exactly as `sendOwnerPage` takes it. That needs forward declarations of `CompanyInfo` and `OwnerPage`.

It returns false when a read fails, with the error shown under its caption, and the bench must stop on that. Alongside this, `readPageFigures` and the comparison helpers move from a bare `DatabaseConnection` to one `QuerySession`, so all the page's reads share a single connection that is closed when they finish. The bench gains `daily-page` and `monthly-page` jobs. These make the report, read the figures, and then time the page build alone. A test should check that a page built from these figures matches what the upload path builds for the same report.